The archiving crash sweep never exercises a collection whose empty, sealed log segment survives a failed archive pass and is then written for the first time in a later session that pushes it past the segment size. That later session's archive pass should finally remove the stale empty segment. Crashes and power cuts around that cleanup are exactly where acknowledged writes could be lost, so the sweep should cover it, along with rollovers from updates. It should stay affordable to run as separate ctest parts, and failing cases should print readable parameters instead of raw bytes.

The present `archiving_script` runs four sessions. The first only counts "s", so its empty log is sealed and deleted at the same close. It writes "c" documents that only the log holds, builds three indexes before the first checkpoint, and commits two transactions. The second session runs with `HALDEN_ARCHIVE_DIR` pointed under a regular file, so its archive pass fails. It writes "s" for the first time, indexes it, and commits, updates and removes over "c". The third and fourth sessions mix reads, updates, removes and transactions over the three collections.

The gap is the ordering. The failed archive happens in the session after the empty "s" log is already gone. So the case I care about never occurs: an empty sealed segment left behind by a failed archive, its collection later written into fresh segments, and a successful archive that finally deletes the stale empty one. A crash partway through that sequence could leave a stale segment or a half-archived set, and recovery then has to pick the right segments. The script also never rolls a collection over the segment size through updates alone.

I'll restructure the sessions instead of adding a fifth scenario beside the old ones, because every extra session multiplies the crash points the sweep walks. Session one moves under the blocked archive directory. It only counts "c", so the empty "c.wal.0" is sealed but stays on disk. It also does the former first session's work on "t": three inserts, a plain, a unique and a composite index, then a transaction over "t" and "s" and one over "t" twice. Session two inserts "c" from 10 to 15, enough to pass the small segment size. It indexes "c", commits over "c" and "t", then updates and removes in "t". Its clean close archives the segments and deletes the empty "c.wal.0". Session three only counts "s", updates every "c" document from 10 to 15 to force a rollover through updates, removes 16, and commits over all three collections. Session four writes each collection once more and leaves its final transaction's result ignored, as the old last session did. The header comment has to be rewritten to match.

The new script has more crash points: roughly 670 in memory mode and 840 disk-first, by my estimate. So the sweep budget needs rethinking. Kills are the cheapest and most telling, so I'll give `KeepAll` 90 points, random losses 30 and the unflushed-writes mode 60. The point comment will say that `HALDEN_POWER_CUT_SEEDS` digs deeper into the random losses. Under the sanitizers random losses stay skipped and the cap drops to 20, since each open is several times slower there. With the lower caps, two parts are enough, so `kArchivingParts` goes from 3 to 2. The ctest registration probably enumerates parts too and needs a look so it matches.

`ArchivingSweepCase` is a plain struct, so gtest would print it as bytes in failure output. I'll add a `PrintTo` that names the mode, the loss ("kill", "unflushed writes lost", "power cut") and "part N of M".

The test should pin down that every acknowledged step survives any kill or cut across all four sessions. That includes cuts between sealing and deleting the stale "c.wal.0", during the archive pass that removes it, and during the update-driven rollover in session three, in both memory and disk-first modes.